Pages the site builds from notes, specs, tasks and the status record can still run as Vue templates. An escaped pair such as "\{\{ x }}" displays as "{{ x }}" and then gets evaluated. A fence whose language ends in "-vue" is compiled with the page. Any spot a rewrite misses can also break the build or run an expression.

Every such page should show its text literally. That includes the dashboard region of the home page, which the user keeps and edits. Nothing in a page's own text should be able to reopen template compilation, because these texts come from outside and must never execute.

Today `rewrite_page` runs the body through the prose rewrites, then `keep_file_imports_as_text`. Whatever those rewrites do not recognise reaches VitePress, which compiles the page's HTML as a Vue template. Two gaps are concrete. First, braces escaped with a backslash: the site's reader drops the backslash, so "\{\{7*6}}" becomes "{{7*6}}" in the HTML and Vue evaluates it. Second, a fence language ending in "-vue": VitePress compiles the fence body as part of the page. Fixing these one at a time leaves the next unknown form open, so I also want a guard around the whole body.

For the braces, the output must never show two braces side by side that the template reads as an opener. I write at least one brace of the pair as "&#123;". A lone escaped brace stays exactly as written. Braces inside code spans and HTML blocks also stay, because there the backslash is literal text and no pair forms. A doubled backslash leaves the next brace unescaped, and that case must still be caught. The rule has to hold wherever the reader shows inline text: headings, table cells, container titles and link text. For "-vue" fences, I strip the suffix from the info string and keep the options after it, including when the dash itself is backslash-escaped or the fence sits in a blockquote. "vue", "sh-vuex", "sh -vue" and an entity-spelled suffix are not such a language and keep their suffix.

For the guard, I considered wrapping the body in a raw `<div v-pre>`. Markdown inside an HTML block stops rendering, though, so I use VitePress's own "v-pre" container instead. Two ways of escaping it need blocking. One is a line of colons in the text closing the container: the marker is a run of ":" one longer than the longest run in the text, and never shorter than three. The other is an end tag: Vue pairs end tags by name, so a stray "</div>" would close the element the container writes. I count every "</" followed by "div" in any letter case, and open that many plain "<div>" inside the container, with a blank line after them, and the matching closers after the text and a blank line. A text that closes more than it opens should fail the build and fall back to plain text, not slip through.

The guard goes after the front matter, since the block must stay first. When there is no usable block, `keep_opener_as_text` still runs first, so a "---js" body keeps its leading space inside the guard. A whole page leaves the container unclosed, because the reader closes it at the end, and an unclosed fence or comment then cannot keep it open. The dashboard is different: it lives in a region of the home page the user keeps, so its guard closes right after the text, on a line with no line ending. That needs a choice between page, region and none, carried by `PageRewrite` with the page guard as the default.

`rewrite_page` then takes that choice down through `rewrite_after_frontmatter`. The four wrappers (`rewrite_wiki_page`, `rewrite_spec_page` and their stepwise forms) pass "none", so the existing tests keep reading unguarded output. In the status-page builder, the dashboard text asks for the region guard and every other page for the page guard.

Tests should pin down the brace and fence cases on both paths. They should cover the guard's marker length, an empty text, case-mixed and unterminated "</div" tags, and the region's closing line with and without a trailing newline. They should also cover front matter trimmed before the guard, and an unread "---js" opener guarded with its space.